Offline rendering of a MIDI file can lose notes without saying so. When a file has many messages due at the same moment, such as a dense chord across all channels, only some of them seem to reach the instrument. Notes go missing or hang, and the render still reports success. Every message in the file should be played, however many fall on one frame. If the instrument ever does refuse messages, the render output should say so plainly rather than produce a quietly wrong WAV. A test should cover a very dense chord.

Today `renderOffline` steps through the song in blocks of `kBlockFrames`. Before each block it hands the instrument, through `sendMIDIAt`, every scheduled message whose frame falls inside that block, and then renders the block. The instrument's schedule queue only holds a limited number of messages for one render call. A block with more messages than that overflows the queue, and whatever does not fit is dropped. Nothing in the renderer notices or reports it.

The fix belongs in the render loop. I will cap the messages scheduled per render call at `kMessagesPerRender`, chosen well inside what the queue holds. When the cap is reached, I shorten that call so the next one starts at the frame of the first message still waiting. If that message is already due at the current frame, the call advances a single frame instead, so the loop always makes progress. Because a later call can start after a message's frame, I clamp the offset at zero. I am not enlarging the instrument's queue, because the renderer controls how much it sends per call and can keep within a fixed limit. As a backstop, after the engine stops I read the audio unit's `droppedScheduledMIDICount`. If it is above zero, I print a warning that the MIDI messages did not reach the instrument. That accessor needs a look, and may need adding on the audio unit side.

The test file then needs to build arbitrary MIDI files, not only the arpeggio. I will pull the byte assembly out into a `writeMidiFile` helper. It takes a list of `TrackEvent` (delta ticks plus raw bytes), always appends end-of-track with delta zero, and writes a format 0 file at 480 ticks per quarter. `writeArpeggio` becomes a list of events passed to that helper.

One subtlety comes with that. The arpeggio used to end with its quarter rest as a 480-tick delta on end-of-track. Now end-of-track always sits at delta zero, so I carry the rest on a small text meta event placed 480 ticks after the last note-off. That should keep the song at the same length, which matters because the existing test pins the exact sample count of the rendered output. I need to confirm the schedule reader counts that meta event's time toward the end frame.

The new test strikes forty keys (40 through 79) on each of the sixteen channels at tick zero, 640 note-ons in all. All are released together one beat later: the first note-off carries the 480-tick delta and the rest follow at zero. That puts hundreds of messages on a single frame twice, far more than one render call accepts. The file has no tempo event, so it relies on the default tempo. The exact tempo does not matter here, only that the messages coincide.

The test pins two things. First, the render exits with code zero; the captured output goes into the failure message. Second, the output never contains "MIDI messages did not reach the instrument". Before the loop change, the same file would either trip that warning, once the drop counter exists, or lose notes silently. This gives the splitting logic a direct, observable check without analysing audio. The existing byte-for-byte comparison of two renders of the arpeggio still guards the ordinary path against timing shifts from the new loop arithmetic.